In the hours report, the share columns (each entry's percentage of the period's minutes and cost) go stale once the period's totals move, for example after an entry's minutes or cost are edited. Rows read on demand keep showing the old percentages. They should follow the current totals.

The grid's loadRowsOnDemand family lets a cell read its source whenever it is read, until the cell is written. The header promises only that the source answers the same until the next load. In RepHoras::buscar the source lambda captures the divisors by value, computed with the old divisor() from m_totalMinutos and m_totalCosto. When the totals change, probably when an entry is edited, nothing can reach those captured values, and the grid has no way to hear that its source now answers differently. I will move the rows and their divisors into a shared Listado kept in m_listado, so the divisors can be replaced in place. The grid gets a public sourceChanged() that repaints the cells still reading the source. Reloading every row instead would throw away cells that were already written.

sourceChanged does nothing when nothing is loaded on demand (m_loaded is empty). Inside quiet writes it also skips the repaint, because quiet writes repaint everything at their end. Cells that were written keep their own values. The code that updates the totals after an edit still needs a look, so that it refreshes the divisors and then calls sourceChanged. A test should edit one entry and check that an unedited row's share updates. It should also cover a zero total dividing as 1, and a call during quiet writes or with nothing loaded.